Every pass of the process list reads each process's /proc files in full again, even for the many processes that have done nothing since the last pass. That costs a lot with many processes. The stat line parser also allocates on every call and never reads the memory fields at the end of the line. I want a pass to keep the previous memory, I/O and open-file figures of a process that provably did nothing since, and to read a process's name and session again only when the pid was reused or the process ran another program.

Today parse_proc_stat splits everything after the closing parenthesis into a std::vector of string_views. It splits the whole rest of the line and rejects it with fewer than 20 fields. It reads the state, parent pid, flags, faults, nice, threads and the start time at field 22, and nothing after that. The vector allocates on every call, and the reader calls this for every process on every pass, so it is waste. Splitting past the fields I use is waste too.

I also want fields 23 and 24, vsize in bytes and rss in pages, because they help show whether a process's memory moved. So I replace the vector with a fixed array sized for fields 3 through 24 and stop splitting once it is full. The minimum stays at 20 fields, up to the start time. When all the fields through 24 are present, both must parse, and a line with garbage there is rejected. A line that ends earlier leaves the two values at 0, as the header comment says. The test should pin all three: a full line with both values, a line ending at the start time giving zeros, and a line with an unreadable field 23 refused.

To tell whether a process has run, the stat line alone is not enough. Utime and stime tick coarsely, so I read /proc/[pid]/schedstat. It holds three numbers. The first is the time run in nanoseconds and the third is how many times the main thread was put on a processor. The parser skips blanks, needs all three numbers, and keeps the first and third. "12 34", an empty string and letters must all fail. "0 0 0" parses, but it is the sign of a kernel that keeps no tally.

Deciding whether the figures hold is a separate, pure function over two snapshots, so it can be tested without /proc. The tally covers only the main thread, so I require one thread on both sides. A runs count of 0 before says nothing, so that fails. A state of R on either side fails, because a running task probably has work not yet in the tally. Beyond that, run time, runs, total faults, vsize and rss must all be equal. Faults and rss catch memory taken from outside, such as reclaimed pages. The tally is read before the stat line, so an unchanged tally after an asleep reading means nothing ran since. The caller should still read everything now and then; that policy probably belongs in the reader and needs a look there.

Rechecking works the same way. A different start time means the pid was reused, so everything is read again. The same start time with a different comm means an exec, so the name, and maybe the login session, is read again. Otherwise nothing is. Comparing comm copes with names holding blanks and parentheses, because the parser already took them from between the outermost parentheses.

The reader has to keep the previous activity and the known start time and comm for each pid, and call these functions. It probably also keeps files open between passes within a descriptor budget. The tests should pin the recheck table, including a reused pid with a new name, and each condition of the hold check on its own.